A drive-list refresh asks for the list of volumes over and over. Every per-letter question, whether it is find a volume, build the logical-drive mask, open a letter, get its drive type, file system or free space, re-enumerates all mounted volumes from scratch. Within a single refresh the answers can therefore come from different readings and can disagree if mounts change partway through, and the repeated enumeration costs time. What is wanted is a way to read the volumes once and answer every question for a whole operation from that one reading. The existing free functions should keep working for callers that do not care.

Right now FindVolume, GetLogicalDrives, OpenVolumeByLetter and GetDriveType each call ListVolumes, directly or through FindVolume, and scan the result. A caller like the drive refresh makes many of these calls per letter and per drive. Each call enumerates the mounts again, so the mask it stores, the drive type it checks and the device it opens may not agree with each other. The cause is that there is no value that holds one reading.

I'll introduce a VolumeTable that wraps a vector of Volume and is built by VolumeTable::Read() from ListVolumes(). The search, mask, open and drive-type logic moves into its const members: Find, LogicalDrives, Open and DriveType. Find upper-cases the letter as FindVolume does today and returns a pointer into the table, so no Volume is copied just to look it up. The old free functions stay as thin wrappers that read a fresh table, which keeps the current behaviour for casual callers. I prefer this to caching inside the free functions, because a hidden cache would go stale with no clear point of invalidation. An explicit value lets the caller decide how long one reading lives. The one behavioural detail is in Open: VolumeDevice now gets a copy of *volume instead of a moved-from optional, because the table stays const.

Other code has to follow. OpenStorage gains an optional table pointer and falls back to OpenVolumeByLetter when it is null. The drive table reads a single table for reservation-file lookups. The volume-info path uses the environment's table for drive type, file system and free space, so FileSystem, FreeSpace and FreeSpaceEx also belong on the class. I still need to check those in the header and the rest of this file. DriveType still opens the physical drive to query its property, so that part is not snapshotted.

Tests should pin these things down. Lookups on a table are case-insensitive. An unknown letter gives NotFound from Open and kDriveNoRootDir from DriveType. LogicalDrives sets one bit per letter. The wrapper functions return the same results as the table methods on a freshly read table.